The scene rendering test fixture builds its own game scripting VM by hand. It creates the VM, binds a "varnok" table, registers value classes and both camera types, then creates and registers a renderer manager. It also carries its own compile-and-run helpers and a helper that pulls a native instance out of a root slot. Other scene tests probably need the same setup, and each hand-rolled copy can drift from the others. The fixture should get this setup from one shared place, and the tests should behave exactly as they do now.

Right now `StartScene` calls `CreateScriptVM`, builds a `varnok` table and binds it on the root, registers value classes, `Camera2D` and `Camera3D`, and creates a `Renderer::Manager` whose `RegisterRenderer` must succeed. `RunGame` and `RunRenderer` each build a `Sqrat::Script`, compile the source under a fixed name ("test.nut" or "render.nut"), and run it. The renderer one runs against `GetRendererRoot()`, and both assert success and attach the error string as the failure message. `Get<T>` reads a root slot, pushes it, calls `Sqrat::GetInstance<T>`, and pops. None of this is specific to this fixture, so it belongs in shared test support.

I'll move it into a scene test header, `scene_game_vm.h`. It will have `OpenSceneGame(game_, manager_)`, which returns success so the fixture can still `ASSERT_TRUE` on it, plus `RunScript(vm, source, name[, root])` and `RootInstance<T>(vm, name)`. I'm not going with a shared base fixture class. Other scene tests probably already use the GL device fixture or a different base, and free functions compose with any of them. The file names passed to `RunScript` stay the same, so error messages look the same.

There is one subtlety. Once `RunScript` lives outside the test body, a gtest `ASSERT_*` inside it only returns from the helper, not from the test. The failure is still recorded, though, and the wrapper methods do nothing after the call anyway, so the effect is the same. `OpenSceneGame` has to fill in both out-parameters even when registration fails, so that teardown can still close the VM. That needs a look against the existing teardown. The camera and value-class includes move into the helper. The existing scene tests passing unchanged is the real check. It would also help to have a test that runs a script with an error and confirms the error text still shows up in the failure.